The video module is loaded at run time, but the program and the module talk through C++ classes and virtual calls. Any module with the right entry point is accepted, even one built by another compiler or against other libraries, or one from an older or newer version of the interface. Such a module should be refused with a clear one-line reason: its table is too small, its interface version differs, or it came from another build. Out-of-memory failures inside the module should still reach the program as out of memory. The encoder's behaviour and messages should not change.

Today `video_encoder` derives from `video_writer` in video_support.h and overrides `open`, `write`, `close`, `is_open` and `frames`. The program holds a module object through that vtable and passes `std::string` and `cv::Mat` across the module boundary. That only works if both sides agree on class layout, standard library and OpenCV build. The loader only checks that the entry symbol exists, so a mismatched module would load and then misbehave rather than be refused.

I want the boundary to be a plain C table, declared in video_module_abi.h. The loader can then check the table's size, its interface version and a build stamp before calling anything. That is why `video_encoder` stops being a `video_writer` and becomes a plain class: the program-side writer wraps the table, and the module's C functions call the encoder directly. I could keep the virtual interface and just add a version check, but a version number does not make a `std::string` or a vtable compatible across separate builds, so I am not taking that route. `std::bad_alloc` can no longer cross the boundary, so the C entry has to catch it and return its out-of-memory code. The header comment should say this.

The frame check in `write` currently works on a `cv::Mat`. I am moving it into a const `refusal(width, height, channels, eight_bit)` so the same line can be produced from plain numbers, probably on the caller's side before any pixels cross. `write` then calls it. Checking "depth is 8-bit and 3 channels" is meant to accept exactly what the old `CV_8UC3` type check accepted, and the message text stays word for word. The not-open case has to come first, so that a closed encoder says "the video is not open" rather than a size mismatch. The header still needs video_support.h, but only for `video_format`.

The decoder needs the same split. Decoding is separated from copying: `held_size` reports the converted size, swapped for 90 and 270 degree rotation, and `copy_held` hands the frame out. `held_` is reset on open and on each decode. The tests should pin down each refusal message exactly. That covers a missing file, a non-ELF file, a real library without the entry (found through `dladdr` on `cos`), and a fake module whose table is one pointer short, has interface version +1, or has a foreign stamp. After all of those, the real module must still load and decode.